The element cache can hand a new widget an element that was built for a widget that has since been destroyed. This happens when the new widget is allocated at the old one's address. It can paint wrong state or geometry for the new widget. A cached element should only be reused for the same live widget it was made for.

Each ElementCacheEntry records its widget as a raw `const QWidget*`. entryMatches compares that pointer with the requesting site's widget, along with the kind, enumerator, option, option type, version and contents. A raw address cannot show that the widget died. The allocator may place a fresh widget at the same address, and then the stale entry matches and its element serves the wrong widget. I'll keep the raw pointer for the equality check and add a `QPointer<const QWidget>` guard. The guard becomes null when the widget is destroyed, so `entry.widgetGuard == site.widget` fails for a reused address.

The header now needs `<QWidget>` and `<QPointer>` in place of the forward declaration. In makeElement the guard has to be set together with the widget. Requests that carry no widget skip the guard check. A test should destroy a widget, create another at the same address if that can be forced, and check that the cached element is not reused.